When the database location in the profile points into a folder whose name contains characters such as ';', '?', '&', '=' or '#', the client should still open exactly that file, and open it for writing. A folder named like "a;b?mode=ro&cache=shared#c" should not be taken as options, a read-only mode, a shared cache or a fragment; it is just part of the path. Today that is not pinned down, and a user whose folders have unusual names could get the wrong file, a failed connect or a read-only session. The path should count as one literal value.

The connection tests in this file already cover connecting with the profile, terminating twice, a failing connect, a refused settings load and disconnecting. All of them put an ordinary location in DBLOCATION, such as programPath("gone.dat"), so nothing checks what happens when the path itself looks like connection syntax. The code that turns DBLOCATION into an open database still needs a look. If it builds a URI-style name or a string of connect options from the raw path, then a ';' can split it into separate options, a '?' can start a query string whose "mode=ro" makes the database read-only and "cache=shared" changes the cache, and a '#' can cut off the rest. The result would be a failed open or a read-only one, and the user would get no clear reason.

The fix belongs where the path is handed to the driver. The path has to go through as one value, escaped or passed through a route that does not parse it. I don't want to strip or refuse the odd characters. They are legal in folder names, and refusing them would break users who already have such folders. Reading the path literally is the only behaviour that matches what the user typed.

For the test I want one folder name that trips every one of these hazards together. That means ';' for an option separator, '?' and '&' for query parameters, "mode=ro" and "cache=shared" as values that would change behaviour if parsed, and '#' for a fragment. I create it under programPath with QDir().mkpath and copy the fixture's built database into it as office.dat with QFile::copy. Then I point DBLOCATION at it through writeIni with the usual DEFAULTUSER and require connectAsProfile to succeed, printing the box texts if it fails. Connecting alone is not enough: a read-only open would still connect. So the test also runs an executeSQL UPDATE on table E and expects it to succeed. That proves the session is writable, as the file on disk is, whatever its folder name says. executeSQL probably comes from db/runners.h, so this file has to include it, along with QDir and QFile for setting up the folder.

While I am in this file, I am renaming the fixture alias from ConnectionTest to MainConnectionTest on every TEST_F. A new two-clients test and other connection-related tests are being added to the same test binary, and another suite may well use the name ConnectionTest. Googletest complains when one suite name is used with different fixture classes, and an alias in another anonymous namespace may name a different fixture class. A name tied to this file avoids that clash. The bodies of the existing tests stay as they are; only the suite name changes.

There are edge cases to keep in mind in the production code. A '%' in a folder name could be misread as an escape once the path is put into URI form, so any escaping has to cover it too. A Windows-style path or a relative one must still resolve the same way as before. The "gone.dat" case has to keep failing with its message and must not start creating an empty database at the escaped name. Other places that open the database file from gobjMyPreferences.strDbLocation, such as the offline sender lookups, probably need the same treatment, and they are worth checking.

The test should establish three things: the odd-named folder really exists, the connect succeeds against the copy, and a write succeeds afterwards. Together these show that no fragment of the folder name was read as an option.